Declaring a large number of functions is slower than it needs to be. Each new function is linked into the bucket chains right away, and the table grows by a fixed step, so a program made of many small functions pays repeatedly for copying and relinking. I want declaring and looking up functions to stay cheap as the table grows. The "func" section that gets written must not change because of this. Its bucket rows and chain links must be byte-identical whether the table was filled all at once or read back and then extended one function at a time. Names that are equal apart from case must still resolve to the function declared first.

Right now `FunctionManager::Insert` grows the pointer array by `growth` (64) whenever `count` reaches `chains.capacity`, copying everything each time. It also calls `chains.Link` on every insert, with a lambda that fetches the names of existing functions. So the chain structure is kept current at all times, even though it probably only matters when the section is written or after a section has been read. With hundreds of functions, both costs add up. The existing `ManyFunctionsGrowTheTable` test uses 300 definitions and checks case-insensitive `Find`, but it says nothing about what ends up on disk.

My plan is to give lookups their own open-addressing index keyed by a case-folded hash, and to grow capacity by doubling. Chains then get built in one go at write time, unless the manager already holds linked chains, for example after `Read`. In that case it keeps linking each new function as it arrives. I'd rather not drop incremental linking altogether, because a table that was read back has to be extendable without rebuilding from scratch. That leaves two routes to the same chains, and the risk is that they disagree in bucket order, link order, or in which of two equal names wins.

The test needs to pin that down directly. I'll build one manager by declaring every name. I'll build a second by reading back a section that holds only the first name, then declaring the rest one at a time. Both get written, and I compare the header, the used-bucket rows and one link per function as hex. The used count comes from the first two bytes, and the slice is 7 + 6·used + 4·count bytes. Three bucket bits force heavy sharing. The names need mixed lengths, letters whose case is flipped on some of them, an underscore, and an exact case-folded duplicate pair "a1"/"A1".

I'll also check that `Find` returns the same function for "a1" and "A1" in the first table, and that the second table agrees on its index. Otherwise the lookup index could silently prefer the later duplicate while the chains still prefer the earlier one. `Discard` and `FailRead` also need to reset the new index state, so that a failed read doesn't leave stale slots behind.